When the write runs against a server, its progress reporting does not match what a small file write reports. It asks the caller twice, at 0 of 1 and at 1 of 1, instead of once. Callers and tests that count progress steps or cancel at a given step see different behaviour depending on the backend. It should report one step, like a small file, and still allow cancelling before anything is committed.

Today writeOnServer calls progress(0, 1) before it opens the Transaction. If that returns false, it returns Outcome::Cancelled. After the work is done, it calls progress(1, 1) and can cancel again before transaction.commit(). So a server write makes two progress calls where a small file probably makes one. Anything that reacts to the first call, such as a cancel-at-first-step check or a tally of steps, behaves differently on a server. I drop the early call and keep the one before commit. That is the last moment to stop, and since the transaction has not been committed, nothing has changed yet. Cancelling there loses nothing that the early check offered.

I am not adding a second step to the file path instead. One step is what a small write really is. A test should check that a server write reports exactly one progress call, at 1 of 1. Returning false from that call should yield Cancelled and leave the data untouched. If it returns true, the write commits as before. The error paths for an inactive transaction or a failed commit stay as they are.